Binding a Tk event to one of our commands needs a whole typed-argument class, even though every caller only wants Tk's "%W" widget path. That extra surface has to be maintained and tested for nothing we use. I want `Widget::bind` and `bind_tag` to take the %-substitutions as a plain string such as "%W", with the typed-argument class gone and the table's link labels still getting their path.

Today `BindArg` wraps either an `Obj` value or a one-letter Tk field code. `script_word` turns each one into a word of the binding script, and `field('%')` throws `std::invalid_argument`. `Widget::bind` and `bind_tag` take an `initializer_list<BindArg>`. The only real callers are the two link-label bindings in `QuorvelTable`, and both pass `{tk::BindArg::field('W')}`. The value-passing path exists only for the `BoundCommandGetsItsValuesUnchangedAndItsEventFieldsFilledIn` test. So I'm replacing the list with a `std::string_view substitutions` that goes into the script after the command name. I'll keep the `add` flag and its default of false. The header's comment will say that only program-made names belong in the script, and the `<initializer_list>` and `<vector>` includes can go.

The edge case is that substitutions are now inserted as-is. A caller must pass only Tk % codes like "%W" and never data that came from outside the program. The `%` check that `field` did is gone with it. Both table call sites change to "%W". The source file that defines `BindArg::field`, `script_word`, `bind` and `bind_tag` needs reworking too. I still need to check that file and any other callers. The test built on `BindArg` goes away. A replacement test should check that a "%W" binding delivers the widget's path, and that `add` appends to a tag's existing binding instead of replacing it.